The form's lists are named for screen readers by labels that must never show on screen, but no test guards this, so a label could surface and clutter the layout unnoticed. The form test should assert they stay hidden. One expected menu-bar string also needs wrapping.

The form test lays out the lists, checks each one's geometry, and confirms that `Focus()` starts on `List(0)`. Nothing checks the labels that give those lists their names for a screen reader. They are meant to exist only for accessibility. If one became visible, for example through a layout change or an accidental `show`, it would draw over the form and every current assertion would still pass. I'll add the check right after the initial focus check, before any menu keys are pressed. It gathers every `QLabel` under `Focus()->window()` and asserts with `std::ranges::none_of`, using `&QWidget::isVisible` as the predicate.

Searching from the window covers the whole form rather than just one list's parent. The catch is that it assumes the form shows no visible labels of any other kind. That seems to hold today, but it would need revisiting if a visible caption is ever added. If no labels exist at all, the check passes vacuously. That is acceptable, since it guards visibility, not presence.

Separately, I'm splitting the long expected menu-bar string so it fits the line length. Adjacent literals concatenate, so the expected text is unchanged.